A UTF-8 file that holds byte sequences beyond U+10FFFF, such as F4 90 80 80, a lead byte F5, or five- and six-byte forms, is accepted when it is read and converted. It should be refused like other invalid UTF-8, with the usual message naming the line and the first offending byte. The decoded text must only ever hold real characters.

NachUtf8 runs the raw bytes through a Wandler into UTF-8. If that step fails, it counts lines in what has been decoded so far and reports the byte at `rest`. The converter into UTF-8 lets over-long code points through, probably because from UTF-8 it passes the bytes as they stand. So nothing fails, and the error path is never reached. The converter into UTF-16 refuses them, though, and it stops at the same place in the decoded text. So after a successful read I convert `utf8` once more, with a second Wandler to UTF-16LE, and keep only the position where it stops. I could write my own checker for lead bytes and ranges, but that would duplicate rules iconv already knows. Reusing it keeps one definition of "no character".

On failure I copy the rejected tail into `abgelehnt`, so that `rest` stays valid, and truncate `utf8` at the stop. Then I set `rest` and `übrig` and fall into the existing error branch. The line count and the surrogate handling there work unchanged on the shortened text. The tests should pin the line and byte for U+110000 on line 2, F5, F8 in an attribute value and FC in a comment on line 3. The differential cases should check that F4 8F BF BF, the last valid character, still passes.